When a Chromium-family browser is started with its own data folder (--user-data-dir), its extension cannot reach the program. Such a browser looks for the host manifest in that folder's NativeMessagingHosts/ and finds none there. The manifest should also be placed in those folders so the extension connects.

Today the header offers writeAll and write, and both put the manifest at manifestPath(browser, home), the usual per-browser location. A Chromium browser running on a separate user data folder reads NativeMessagingHosts/ inside that folder instead, so it never sees the manifest. I am declaring a separate function rather than widening writeAll, because the folders come from running processes, not from home. It takes the browser, a list of data folders, the executable and the machine ids. It returns failures with their reasons, the same way writeAll does, and reports the paths it actually wrote through an optional out-list so the caller can log them.

In the implementation, isCurrent gets split into a path-based check so that a manifest that is already current is skipped. Firefox is skipped entirely because it reads manifests from one fixed place. Folders that are relative or do not exist are ignored, so a stale process argument never creates a directory. The caller will gather its folders from the running processes while leaving out sandboxed builds' folders. Tests should cover the Firefox no-op, skipping a missing or relative folder, leaving a current manifest untouched, overwriting one that names another program, and reporting write failures.